Mongolian text copied out of a document does not reach other programs as the Mongolian letters Unicode defines. What they get are the document's own inner values or its private quadruple form. ZWNJ, ZWJ and the narrow no-break space come out as Mongolian inner codes. A free variation selector folded into a letter is lost. Unicode Mongolian pasted in from another program does not come back as the same Mongolian characters either. Text should go both ways as standard Unicode letters, so that Mongolian can be exchanged with ordinary applications without damage.

Today `TessinToUnicode` takes a `BOOL plain`. It either writes an escape's bare value `u` or writes the quadruple that starts with `kQuadMark`. `UnicodeToTessin` writes back from the quadruple form. Neither form is what another program expects. A bare value turns ZWNJ, ZWJ and the narrow no-break space into 0x181E, 0x181F and 0x18AD. It also drops the selector byte carried in the escape. The quadruple is private to us. So I need a third way of reading and writing, and a yes/no flag cannot hold it. I'll replace the flag with a `MongolianUnits` mode of Values, Quadruples or Letters. The `BOOL` overload and the old `UnicodeToTessin` signature stay, forwarding to Values/Quadruples, so existing callers keep their behaviour.

In Letters mode, a small table maps those three format characters both ways. Other values in 0x1800–0x18AF pass through unchanged. A selector byte of 0x2B–0x2D becomes a following U+180B–U+180D. On writing, a selector right after a letter folds back into that letter's escape. A selector after something that is no letter, such as the narrow no-break space, stays an escape of its own. Quadruples must still be accepted on the way back. A character that code page 936 lacks and that is not Mongolian becomes '?'.

The clipboard code also has to change. Copy puts the bytes first, then Unicode in Letters form. Pasting inside the program reads the bytes and keeps the script, which Unicode does not carry. Pasting another program's Unicode text gives traditional-script cells. The unit test should pin each pairing in both directions, comparing hex: a plain letter, each selector, the lowest and highest values, the three format characters, a lone selector, and Chinese/Latin/CRLF.